When a recording holds no RTCM 3 frame at all, the run simply fails, even though the user also passed navigation files with --borb or --rorb. In that case the run should still write the navigation file from those ephemerides, say on the console that only they are written, and end with "<name> ready". Extra positional arguments are silently ignored today and should be refused with a message that names them. A negative --dt is accepted and should be refused with the parser's minimum-value message.

Today the RTCM reader throws ExceptionRTCMReader with "No RTCM 3 message found in %s" from two places: from ExecutePasses when a BNC recording has no first record time, and from CheckFrames when the frame count is zero. The same exception type also covers other whole-file faults, such as a malformed BNC record. Because of that, the application cannot tell "no frames" apart from real damage. So the whole run fails even when --borb brought usable ephemerides. I want a subclass, ExceptionNoRTCMFrame, thrown at both sites with the same message. The app can then catch it alone and carry on writing the navigation file. Matching on the message text would be the alternative, and it breaks under translation.

In that branch the app should print the reader's message followed by ": only the ephemerides of --borb and --rorb are written". It then writes the .24p file and finishes with the usual "ready" line. The test uses a RINEX 2.12 GPS navigation file, so the reader has to accept the 2.12 layout as well as the older 2.11 columns. That probably needs a look in the RINEX reader.

A test should pin down the console message, the ready line, the mixed 3.05 navigation header, and the G05 and G07 records at 12:00 and 14:00. For the command line, any positional argument after the input should be refused with "One input file per run; also given: …", listing every extra file even when options sit between them. I should check the exit code is 50 for this refusal. --dt gets a minimum of 0 so that the parser produces its own refusal, and the option tests that expected a negative interval go away.